Running out of memory is handled separately at every allocation site. Each site prints its own error line and exits, so nothing can step in before the process ends. I want one shared out-of-memory path that keeps every existing message and exit status. It should also let the program run something of its own first.

Today each failing allocation writes a line to stderr and calls exit(1) itself. Some sites use fputs, some fprintf with a literal, and each has its own text, such as the copystring, alloc_XMLENTITY, xmlcopystring, fget_XMLENTITY and post_process_xml_file messages. Because of this, anything that should happen on out-of-memory would have to be copied into every site. I'll put one function next to kpm_calloc and str_or_null in the shared helpers. It takes the caller's exact line, writes it with fputs and exits with 1, so each site's output stays the same. None of those literals contains a '%', so dropping fprintf changes nothing. The preparation code's repeated line also becomes one named constant.

The hook is a plain function pointer, null by default, and it is called before the message. Since exit still follows, a hook that returns cannot resume the allocation. This file needs cstdio, and it should include xml/common.h, which is probably where the declarations go; that still needs a check. A test should use KPM_FAIL_ALLOC_AT to fail a chosen allocation. It should check that the stderr text and exit status 1 are unchanged and that a set hook runs once before the message.